The banker-kill sub-page (the page behind the banker, main tail kill and custom kill screens) names its private control members after the controls' terse codes, such as sg, cb_fa, cb_gsgs, e_gs, Button5, b_dcshsj and pm_more. The codes don't say what each control does, so the page's code is hard to read and easy to get wrong. The members should carry names that describe their purpose. The object names that each control exposes at runtime, like "cb_hmsh_fa" for the main kill page's scheme box, must stay exactly as they are, and the page must behave the same.

BankerKillSubPage holds raw pointers to its widgets under names copied from the control codes, minus the page code. There is sg for the result grid, cb_fa, cb_gsgs and cb_shgs for scheme, formula count and formula index, and e_gs for the formula edit box. Then come Button5 and a string of b_ buttons, b_sort_1 with its pm_more menu, and five custom-kill-only fields. The header comment even says members are named "after the page's controls without the page code". The problem is readability. Someone reading the progress lambda or buildControls has to translate pb, b_dcshsj or e_qzfrom in their head before the code makes sense.

I'll rename every member to say what it is for, with a trailing underscore to match the gridModel_ and model_ members the class already uses. That gives resultGrid_, schemeBox_, formulaCountBox_, formulaIndexBox_, formulaField_, confirmEditButton_, assistedInputButton_, startIssueBox_, listDisplayBox_, startButton_, rowListMemo_ and progressBar_. The buttons become exportDataButton_, importButton_, saveGroupButton_, collectButton_, searchButton_, optimiseButton_, moreActionsButton_ with moreActionsMenu_, and forecastToFilterButton_. The custom-kill fields become loadCustomSetButton_, createCustomSetButton_, customTargetField_, customFromField_ and customToField_. One alternative is to keep the codes and add comments beside each member. But the codes would still be what readers see in the .cpp, so comments don't fix the problem.

The main constraint is that the objectNames must not change. They are still built by name() from the same prefixes and suffixes ("sg_", "cb_" + "_fa", "e_"), and Button5 keeps its literal "Button5". Anything that finds controls by objectName keeps working: probably tests, state persistence or handover code, though I still need to check. The comment on formulaField_ ("objectName \"e_\" + code") stays. I'll rewrite the header comment so it says members are named for what the controls do, while each objectName carries the page's code.

Every use in the .cpp has to follow: buildControls, layOut, connectReactions, resetControls and the progress callback that sets the bar's maximum, value and periodic repaint. These are private members, so nothing outside the class should break, but I'll grep for friends or tests that reach in. I'll also sort the dialog includes while I'm in that file. SchemeGeneratorWindow gets the same treatment: its public code-named members go away, along with the b_begin alias of startButton_, in favour of descriptive names. Any outside reader of those public fields needs checking.

This is a pure rename, so behaviour must be identical. A test should look up the known objectNames, such as "cb_hmsh_fa", "Button5" and the "sg_" and "e_" names for each page kind, and confirm each control exists with the right type. On the custom kill page it should also confirm the custom-only controls are present. Running the existing page tests unchanged is the real check.